A tap made while a page transition is still running is lost. That is worst near the end of a slide or uncover, when part of the screen already shows the arriving page exactly where it will stay. Users see the button they want and press it, but nothing happens. A press on such a still-looking part should wait for the transition to finish and then reach the arriving page, release included. Presses on parts that are still moving, presses that become drags, and presses whose screens a reset has taken away should not be delivered.

Right now a running transition probably owns the pointer, and a press during it goes nowhere. The existing tests cover starting, stepping and removing transitions, and that RemoveAll lets the surfaces go with no end hooks and no step reaching the deleted transition. Nothing covers input while a transition runs. I want a press to be kept, but only where the user could reasonably believe they are already touching the arriving page.

The key question is geometric: at progress p, for a given effect kind and parameter, does the point show the target at its resting position? I'll put that in a pure function, UxTransitionShowsTargetAt, which takes the point, the width and height, p, the kind and the parameter. It can be tested as a table apart from the manager and the display. Routing the press to whatever surface lies under it mid-animation would send taps to a sliding source, or to a target that is still moving under the finger. Accepting every press during a transition would be just as wrong. A still-or-not test per effect keeps the rule honest.

Each effect has its own edge case. For an uncover to the right at half progress, the left half is bare target at rest and the right half is the leaving source. With parameter 3 the source leaves upwards and bares the bottom. A cover keeps moving the target until it is within a pixel, so on a 600-high screen p 0.01 still has 6 pixels to go and is not at rest, while p 0.001 is. A cross-fade still shows the source at 0.5 but counts as settled at 0.003. A shrinking source leaves the target at rest around it but not under it. A growing target is never where it stays until p is 0. Points outside the screen and unknown kinds answer no.

The manager has to hold at most one pending press. A second tap while one waits is dropped, as is a tap on the moving part. When the transition ends, the held down goes to the target with its original coordinates. If the pointer is already up, the click follows. If the finger is still down, only the down lands, and the later release reaches the target normally. A move past the drag slop cancels the held press, so neither a down nor a click arrives. RemoveAll must clear it too, because the screens it was aimed at are gone. I still need to look at how the input dispatcher currently hands events to a running transition, so I can hook in there rather than filter earlier.

In the test fixture, I'll drive a kind 2, parameter 0 transition to the halfway point with UxPumpFor(500) and clear the log. Then I tap on the sliding source, tap on the still left half, and tap again nearby, and check that nothing is seen until the end. After UxPumpFor(700), exactly one target Down at 120,300 and one Click should appear. A second scenario holds the pointer down across the end and releases afterwards. A loop covers a drag, and a reset through RemoveAll that shows the target directly, and expects no presses in either case.

The table test pins the geometry: each effect kind, the parameter-3 direction, the sub-pixel threshold for cover, the cross-fade threshold, the shrink region, the growing target, outside points and kind 7. The failure message prints kind, parameter, p and point, so a broken row is obvious.